The session object on the client keeps its variables, such as the signed-in user and the chosen parameters, only locally. The application server's copy of the session never learns about them, so server-side code sees stale or default values. Once the user has signed in, the server's copy should be kept in step: every session variable whose value differs from its creation value goes to the server in one batched call, and no row is sent twice. The session should also be able to report the machine's memory status, with a message, a log file name when none is set, and the percentage of memory used.

Today the session class holds its flags, such as JaCriouDM, and the list of servers read from "ConexaoCliente.dat" in lstServers, but it has no link to the server's copy of the session. Values written on the client stay there. Before sign-in there is nothing to mirror, and after sign-in the server depends on values it never receives. The need is a channel to the server object and a way to gather changes.

I will have the session own a proxy, created once the DBX connection to the application server opens. A std::unique_ptr<TAplicacaoServerClient> fits because the proxy lives as long as the session. The rows travel in a TClientDataSet packet: a VARIAVEL column for the name, plus typed value columns VALORS, VALORF, VALORB and VALORD, with the unused ones left null. That keeps the server side typed instead of parsing text. The dataset stays open for the session's whole life with change logging off, so emptying it after a send is cheap. I prefer batching rows and sending them in one call over sending each value as soon as it is set, since that would mean a round trip per property. A private Espelhando() predicate, true once signed in and once the proxy exists, decides whether a write should be mirrored.

Edge cases: a "F" value that is not a number raises EConvertError rather than being silently zeroed, and a kind letter other than S, F, B or D sets no value column. If the send fails, the rows stay in the packet so a later call retries them. On success the packet is emptied so no row repeats. AtualizaAplicacaoServer does nothing before sign-in. The comparison against creation values means the code elsewhere needs access to those initial values, which probably still needs a look. The memory routine ignores compheap and fills NomeArquivoLog only when it is empty.

Besides this header, the implementation file needs CriaProxy, the packet setup and the connection-open code that calls CriaProxy. Tests should pin down four things: the typed column each kind letter fills, that rows survive a failed send, that the packet is empty after a good send, and that nothing is gathered or sent before sign-in.